The card commands (reading the UID, and reading, writing and locking a block) each carry their own copy of the protocol letter they send and a bare poll count for how long to wait for the reply. The other command files do the same, so one command's letter and wait can be defined in several places and drift apart. I want these four card commands to name the protocol command they send and take its letter and reply wait from the one shared description of the protocol. Their requests, replies and error results should stay exactly as they are.

Today each card function calls TransactAndCheck with a letter from this file's own constants: 'M' for ReadUID, 'R' for ReadBlock, 'W' for WriteBlock and 'L' for LockBlock. Each call also passes a poll count: 50 for ReadUID, 40 for ReadBlock, and 50 for the write and the lock. The file also includes link/library_state.h directly to reach RecvBuf. The letter and the count only make sense as a pair, but nothing keeps them together. The reader control file has the same problem with its own letter table and counts of 20 and 30. The shared command header is already being reworked: TransactAndCheck becomes RequestFromAddressedReader, which takes a CommandCode from link/frame.h instead of a letter and a poll count. That header now pulls in frame.h and library_state.h itself.

I could keep the local letters and only change the name of the call, but that leaves the duplication in place. The new call cannot take a letter and a count in any case. So these functions pass kReadUIDCommand, kReadBlockCommand, kWriteBlockCommand and kLockBlockCommand, and the letter constants here go away. kAcknowledged stays, because it judges the reply and has nothing to do with the request. The direct include of library_state.h can also go, since the command header now provides it. The parameter bytes, the argument checks (VELNOR_ERR_MACHINE for a bad machine number in ReadUID), the RecvBuf[2] length checks and JudgeAcknowledgement all stay as they are.

The main risk is the budget. Each code's wait is defined wherever CommandCode lives, not here. I still need to check that the read-block code keeps its shorter wait of 40 polls and the others keep 50, however the new unit expresses that. I also need to check that each code's letter matches the one being dropped. If one of them is off, the command still builds and sends, but either the reader ignores it or a slow reply gets cut short. That kind of fault is hard to notice.

A test should pin down, for each of the four functions, the exact request written to SendBuf: 0x10, the machine number, the letter, then the parameters. That means the block number for read and lock, and the block number followed by the four data bytes for write. It should also check that the wait for each command matches its old value. It should confirm that a missing reply gives VELNOR_ERR_NO_REPLY, and that a reply whose first byte is not 0x10 or that comes from another machine gives VELNOR_ERR_BAD_REPLY, as before.